The header comment on the read floor misstates what an unplug can lose. It says "at most about one frame" yet also "never more than the floor plus one frame", and calls the floor "well below" the frame spacing. It should state the loss bound plainly and accurately.

The comment justifies a minimum time between reads of a running capture. It claims an unplug loses at most about one frame, then bounds the loss at the floor plus one frame. Those two claims disagree. It also places "20 ms of samples" so that it reads like the amount lost, when it is really the frame spacing at 1,000 samples/s. The buffer figures work with 10 ms, probably the floor. So "well below" a 20 ms spacing overstates the margin.

I will reword the comment only. The floor sits below the frame spacing, with 20 ms at 1,000 samples/s given as the spacing. What an unplug loses is whatever arrived since the last read: the frame that was in flight, plus at most the floor's worth before it. The sentence about the link's buffers keeps its figures, with "The floor" in place of "It". No behaviour changes, so there is nothing new to test. Any other doc that repeats the "about one frame" claim probably needs a look.